Each entry point that runs a half-size demosaic or sharpening line today repeats its own switch over the CpuType variant to pick the SSE2, AVX2 or portable function. Every new line routine means another copy, and the SSE2 and AVX2 sources also keep portable fallbacks for non-x86 builds. One shared place should pick the variant's routines, so the entry points cannot drift apart.

Right now VariantFor maps CpuType to an enum: 0 is SSE2, 1 is AVX2 when HaveAvx2 says so and SSE2 otherwise, 2 is portable, and anything else is None. Non-x86 builds give portable for 0..2. KV_HalfDemosaic and Sharpen each switch on that enum and name HalfDemosaicSse2, SharpenLineAvx2 and the rest directly. Because those names are declared unconditionally, this SSE2 file and the AVX2 one each need an #else branch with portable wrappers. I will group a variant's routines into a LineRoutines table. The SSE2 file exports kSse2Lines built from its HalfDemosaicEntry and SharpenLineEntry, which need the new KV_TARGET attribute. The tables are declared only on x86, so the #else wrappers go away. LineRoutinesFor(cpuType) returns a table pointer, or null where None was used. Callers return 1 on null, as before.

This is better than keeping the enum with a lookup on the side because callers stop naming per-ISA symbols at all. LineRoutinesFor must keep the AVX2 fallback to SSE2 and the non-x86 cutoff at 2. It probably needs a portable table of its own. A test should check that CpuType 0..2 give the same bytes, and that 3 leaves the output untouched but still returns 1.